When the game stops to wait for the player, nothing on screen says what it is waiting for. This happens after "Game Over", under the top-score table, and on the bare frame after the table closes. The player should see a "Press Enter" prompt during these waits, so the pause doesn't look like a hang.

Today TShowForm::ShowTopScores draws the table, clears skip and calls WaitSeconds(1000) with no prompt. TGameForm::TheGameGameOver waits in Host()->WaitForUser(10000) under "Game Over", also silently. After the table, AskForNames waits WaitSeconds(10000) on a frame whose wells are gone, and again nothing is shown. I want one small widget for the hint, a TWaitHint, and a scoped During guard that shows it only for the length of the wait. Pairing the show and hide by scope means the exception paths, such as the catch that calls ClosePresentation, cannot leave the hint on screen.

The show form needs two hints. One is on ShowPanel, pinned to the bottom row under the table. The other is parented to the frame and centred over where the first well was, for the wait after the table. I keep that one in a QPointer because the frame can go away first, and create it only when a frame is given. So FrameWaitHint can return null, and During has to accept null. The game form gets its own red hint at top 150 on FGamePanel. It is used only when not replaying and not the computer's well.

Tests should check that each hint is visible during its wait and hidden afterwards, including when the wait throws.